The command-line commands that write a book (migrate, convert and carry-forward) each read the file and change and write it with their own calls. The desktop program does the same work through its ledger session. There are therefore two paths for every change, and they can drift apart in what they change, what they check, and how they report a stop. I want these commands to open, change and write a book the same way the desktop does. Their terminal output, their refusals of unclean files and their exit codes should stay as they are now.

Today Migrate, Convert and CarryForward each start from ReadForWriting. That function prints the read warnings and notices and refuses a file that is not clean. After that each command works on a loose AccountBook. Migrate passes it to WriteLedger. Convert calls ApplyConversion and then WriteLedger. CarryForward calls CarryForwardBooks on the closed book and then WriteCarryForward for both years. The desktop reaches the same results through LedgerSession, and its year-end code is being moved onto session operations too. That leaves the command line as the one place where a book changes outside a session. Any rule the session adds later, such as how the next-year link is recorded or how a conversion is applied, would quietly not apply to the commands.

My plan is to give each command a session without a window. LedgerSession needs Folders, a Prompter and LedgerDialogs. I'll add a small wrapper in an anonymous namespace that owns all three. The program folder comes from applicationDirPath, and the chart folder comes from ChartFolder of that. The data folder is the absolute folder of the given path, so the session opens the book by its file name with openAsIs. The prompter has nobody to ask. It prints the message text and answers the way a closed box would: Ok for an Ok box, No for Yes/No, and Cancel whenever a Cancel exists. Its input returns an empty string, and the dialogs return nullopt. A command must never go on because of a question nobody answered.

The output has to stay the same. Before opening, I keep the CheckRegularFile read check, and I prefix open failures with the path as ReadBook does. ReadBook's printing of warnings and notices becomes PrintReadRemarks, and the "問題のある行があるため…" refusal becomes WritableAsRead. Both are shared, so ReadForWriting keeps its behaviour for any command that still uses it, and the session path prints exactly the same lines. After opening, the book is a const reference taken from session->book(). Any change must then go through a session operation instead of editing the copy in place.

Migrate becomes writeAs(out, ModeOf(in)). Convert keeps its checks: the --to value, RefuseOutput, already being the wanted type, and loading the chart. After those it calls convertBusinessType and writeAs. CarryForward keeps computing the cutoff and the figures from the closed book and reading or building `next`. Then enterNextYear does the carrying and the writing of both years. One distinction must survive here. A failure while carrying (for example a figure beyond the range) is reported through Failed(path, …) as before, and a failure in writing is printed as text. I'll branch on the failure's beforeWriting flag to keep those two paths separate.

Related changes in other code come along with this. The desktop year-end code drops WriteBothYears for path lookup plus the session operation. setNextYearFile is renamed linkNextYear. Tests use finishLoading instead of setting the edit state. Each session book is now probably opened from a file, so the screen benchmark writes its generated book to a temporary folder and opens it. A test that changed the book type without undo now writes a non-profit file and reopens it instead.

Tests should pin down several things. Migrate and convert output should be byte-identical to before. A file with warnings should still be refused with the same message and kFailure. A missing or unreadable input should print the same error. A carry-forward whose figures go out of range should leave both the closed and next files untouched and report through Failed. A write failure should print its message. Anything the session asks should be answered with Cancel or No and never lead to a write.